The JSON-RPC front end serializes the fixed capability, identity and tools documents again on every request, even though its comment says they are built once. Every ledger operation also passes through the checks for the describe-style methods before its own lookup. On top of that, `lifecycle.status` hard-codes its auth-mode text and service name, which can drift from what the health reporting says. I want the fixed documents produced only once, ledger operations dispatched without the detour, and the status fields taken from one shared source. The wire output must stay the same.

Today `run_request` first calls `describe`, which compares the method against `capabilities.list`, `identity.get`, `tools.list`, `lifecycle.status` and `vantid.announce`. Next it checks for `tools.call`, and only then calls `find_operation`. So every ledger call pays for that chain of string comparisons. Each describe hit also runs `core::json::dump` over a freshly built document. The comment above `describe` claims the documents are built once and kept, but the code does not do that. Separately, `lifecycle_status` spells out "enforced"/"permissive" inline and hard-codes "kelvarn" as the vantid. The health operations probably report the same values, so there are two copies that can disagree.

My plan is to call `find_operation` first. Only when it returns null do I fall back to `describe`, then `tools.call`, then `method_not_found`. For the three fixed documents I use a function-local static string in each branch. That gives one lazy, thread-safe initialisation with no extra state on `JsonRpcState`. `lifecycle.status` and `vantid.announce` depend on `state` (start time, status, socket path), so they stay dynamic. For the status fields I include `api/service/health_ops.hpp` and use its auth-mode naming helper and service-name constant instead of literals. That way the JSON-RPC answer and the health answer come from the same definitions.

Two edge cases need checking. The reordering means a ledger operation with the same name as a describe method, or as `tools.call`, would now win where it used to lose. I still need to look through the operation table and confirm no such names exist. Caching is also only correct if `capabilities_document`, `identity_document` and `tools_list_document` are truly fixed for the life of the process. They take no arguments, but I should confirm they read no runtime configuration. I also need to confirm that the shared helper returns exactly "enforced" and "permissive" and that the constant is "kelvarn", so clients see no difference.

Tests should check these points:
- Repeated `capabilities.list`, `identity.get` and `tools.list` calls return byte-identical text.
- `lifecycle.status` still reports the same auth_mode strings for both modes, the same vantid, and a non-negative uptime.
- `tools.call` still reaches `call_tool`.
- An unknown method still gets the method-not-found error.
- A normal ledger method still binds and runs.